This depth-buffer test still includes "points.h" only to build its 3D points through the short helper P. We want the test to stop depending on that header and to build its points as plain TPoint3D values, like the rest of the view code does, so the helper header can later be trimmed or retired without touching this test. The test must keep checking exactly the same geometry and results as today.

The fixture sets up two sloped quads, Rising and Falling, from corners at plus or minus one in x and y, with z set to plus or minus Slope (0.6). The probe builder also uses P for three picture points per y sample, to find the on-screen normal of the line x = 0. Every point in the file goes through P. Once those calls are gone, points.h gives this file nothing.

I'll write each point as TPoint3D brace initialisation with the coordinates in the same x, y, z order that P takes, and drop the include. I'm not adding a local helper in place of P, because that would only bring back the same thing under a new name. The brace form needs two checks. The integer literals beside the constexpr double Slope must convert to double with no narrowing complaint, which holds for small whole constants. TPoint3D must still be reachable through "view/draw3d.h" or "view/depthbuffer.h", which is probably so since the projection code takes TPoint3D arrays, but I'll confirm it builds with the include gone. The quad initialisers get longer, so I'll wrap them over two lines each.

Nothing about behaviour should change. The test has to keep pinning the far-to-near order by squared eye distance of corner A, and the probe sides found from the projected points. If any coordinate gets swapped while rewriting, the probes and colours would change and the existing checks should catch it.